Points adjustments are numbered only against earlier adjustments after the same round. Fixture changes, which are coming, are numbered in that same sequence. So an adjustment made after a fixture change could reuse its number and lose its place in the order of history entries, which undo depends on. Adjustments and fixture changes after a round need one shared numbering.

Today adjust_points takes the latest recorded round, reads recorded_adjustments(round) and numbers the new Adjustment one past the last of them, or 1 if there are none. Fixture changes are about to live under history/<n>/fixtures/<k>. Their k has to count together with the adjustments after round n, so that last_entry can tell which came last by comparing numbers. If adjust_points keeps looking only at adjustments, after adjustment 1 and fixture changes 2 and 3 a new adjustment would be given number 2. last_entry would then report fixture change 3 as the newest entry, because it wins on a strictly greater number, and undo would remove the wrong entry.

I could repeat the max-of-both logic here, but the fixture command needs the same rule. So I call a shared next_entry_number(round) and build the Adjustment from it. That function still returns 1 when both lists are empty. A test should record a fixture change and then an adjustment after the same round, then check that the adjustment's number is greater than the fixture change's and that last_entry returns the adjustment.